The patient maintenance screen has no way to record or review a patient's consent: to treatment, to having photos taken, and to being contacted over WhatsApp. Nor can it show a history of when that consent changed. There is also no way to hand a patient everything the practice stores about them when they ask for it. The screen needs a consent tab where the three consents can be ticked and their history viewed. It also needs a button in the bottom bar that exports a saved patient's data into a folder the user picks. This matters for data-protection requests.

The maintenance form builds its tabs in createPages. Each tab comes from a Ui class that is wrapped by setUpPage into PageControl1, and the last one is the installments page holding wwDBGrid5. On first activation, FormActivate opens the anamnesis, open-treatment, installment and photo queries one by one, calls processEvents between them, and then sets m_ready. FormShow ties the detail queries to dsUpdate through setMasterSource. The bottom bar holds BitBtn3 ("Consultas"), then a 12-pixel spacing, then the red lbParcelas label, all inserted right after btnAjuda. Nothing here touches consent or export.

For consent I want a separate page object, not more logic piled into this already long form. A PacienteManutConsent helper gets the three checkboxes, their three labels and the history grid wwDBGrid6 from a new Ui::PacienteManutConsentimento, plus dsUpdate and the form as parent. Photo handling already sits in its own helper, PacienteManutPhoto, so this follows the same pattern. The form keeps a single consentPage pointer in the header. The helper owns its SQL_Consentimento query, and FormActivate opens it in the same loop as the others so it follows the same processEvents rhythm. After the loop, consentPage->reload() brings the boxes up to date.

FormShow calls consentPage->attach(editedDataset()) next to the setMasterSource calls, so the page follows the record being edited. After a successful save in BitBtn1Click, the patient may only now have a key, so I reload the consent page before generating the open items and switching to the anamnesis tab. That reload stays after the existing early return. The early return catches a failed check, a row still editing, a hidden form or a null key, so nothing reloads against an unsaved patient. The Dataset::markModified addition elsewhere is probably what the helper uses to flag the record dirty when a box is ticked. I still need to confirm that in the helper itself.

Export gets its own button, "E&xportar dados", placed right after BitBtn3. The spacing and lbParcelas each shift one slot to the right. The button copies BitBtn2's minimum size, sets autoDefault to false so Enter doesn't trigger it, and is wired through guard like BitBtn3. In btnExportarDadosClick I refuse to export when patientKey is null or the dataset is still in Insert state. In that case an information dialog asks the user to save first. Otherwise I call dv::exportPatientDataAsked with the key as a long long. Insert state matters even when a key is already present, because exporting a row that was never written would give a misleading file. Picking the folder belongs to the export routine, not the form. The extra button makes the bar wider, so the window's default width grows from 900 to 960.

The includes need the consent helper's header, the export header and the new Ui header. Localization moves down to keep the list sorted. The header gains the forward declaration, the consentPage and btnExportarDados members, and the slot declaration.

A test should pin down several things. The consent tab exists after construction, and its query is active once the first activation completes. Changing the edited patient through FormShow retargets the page. Clicking export on a new, unsaved record shows the "Salve o cadastro…" message and exports nothing. On a saved patient, the export routine is reached with that patient's id. Finally, the bottom-bar order is btnAjuda, BitBtn3, btnExportarDados, then the spacing and lbParcelas.